Two test files each define their own private helper that builds an ID3v2.3 tag holding a title, padded to a given size. One is in the format-recognition kinds table and one is in the FLAC recognition and decoding tests. The copies are written differently but meant to be the same. I want one shared test fixture for this tag so that tests putting FLAC (or anything else) behind ID3 tags all build identical bytes and can't drift apart.

Right now the kinds table file has an `id3Tag(size)` that writes "ID3\x03", two zero bytes, `mp3_fixtures::syncSafe(size)`, a 16-byte TIT2 "title" frame and zero padding up to `size`. The FLAC test file has its own `id3Tag` that does the same thing but builds the sync-safe size inline with a shift loop over 7-bit groups. Both are probably meant to give identical bytes. Keeping two versions invites quiet divergence, and any future test that wants a tagged file would add a third. Both also assume `size` is at least the 16-byte frame, or the padding length underflows. The shared version should keep that assumption visible, and every caller here uses sizes above it.

I'll add a `fixtures::id3v2TitleTag(size)` in a shared tags fixture header, include that header in both files, delete both local helpers, and call the shared one everywhere: the tagged.mp3 kinds row, the "behind an ID3v2 tag", "behind two ID3v2 tags" and "ID3v2 tag then random bytes" recognition cases, and the "behind ID3.flac" decoding file. I'm putting it in its own tags fixture rather than in the mp3 fixtures because ID3 tags are not specific to MP3. The existing tests should pass unchanged, since the bytes should be the same. It's worth checking that the shared helper still emits exactly the 10-byte header plus `size` bytes, with a correctly sync-safe size.